Songs cannot yet put effects on the whole mix between the mixer and the root. Once such a master chain exists, a compressor on it may listen to a layer, and a channel volume or a voice amplitude may read a node of the chain back. In the whole graph's evaluation order, those pulls can come back to a stepped node that is already being stepped. Such a node must then give its last output for that pull and still be stepped exactly once per sample, as the engine does when it pulls nodes recursively.

Today walk_program lists a stepped node's inputs and then its step as one Step entry. A node that is not stepped, or a shared node in a voice's order, becomes a Tick entry, and its tick may pull anything. In the whole graph's order that includes the node whose inputs are being listed, or something it feeds. A recursive pull would already have marked that node, so the pull would return its last output. The flat order marks it only when its step runs, so the tick evaluates it early and the step then runs it a second time in the same sample.

So, only in the whole graph's order and only when a Tick entry was listed among a node's inputs, I bracket those entries with StepBegin and StepEnd. StepBegin stamps the node, or skips to past StepEnd if the stamp already equals the clock, and StepEnd runs the step. Voice orders don't need this, since the shared nodes ticked there reach no node of the voice. I count Tick entries in a new engine counter. I also set skip to the span up to and including StepEnd, and make both inserts in unchanging_scratch_ too, so that it stays in line with the program. Tests should cover a master chain that a channel volume reads back and one that a voice amplitude reads, checking that each node is stepped once per sample.